The build-time SVG renderer decides whether a picture is opaque, drawn on white with no alpha, by checking if the output file sits in a folder named "pictures". That ties rendering to directory layout. Moving an output elsewhere, or renaming the folder, silently changes whether it gets a transparent background, and a picture that needs a white fill cannot live anywhere else. The caller should be able to ask for an opaque render explicitly, with the option "--opaque", wherever the output goes. Without it the background should be transparent, and the usage text should mention the option.

Right now main computes `opaque` from `QFileInfo(args[2]).dir().dirName() == "pictures"` and passes that flag to `render` for both the `--size` path and the ratio path. The ICO branch returns before `opaque` is even computed. So opacity is an accident of where the build puts the file. Anyone reading the build rules cannot tell which images get a white background, and moving an output changes its pixels without warning.

I'll make it an explicit `--opaque` flag. The simplest approach that keeps the existing positional parsing intact is to make `args` non-const and strip every occurrence of the flag with `removeAll`, setting `opaque` when the count is above zero. After that, `args[1]`, `args[2]`, `args[3]` and `args[4]` mean exactly what they meant before, and the `args.size() < 4` check runs on the cleaned list. This lets the flag appear anywhere, not only right after OUT, even though the usage string documents it in that spot. I considered parsing with QCommandLineParser, but that would reshape the positional handling for one boolean. The `QDir` and `QFileInfo` includes are then no longer used and can go, and the header comment and usage message should describe the flag instead of the folder rule.

Edge cases: with ICO outputs the flag is removed and then ignored, which matches today's behaviour. The ratio and `--size` paths both get the flag. The build rules that write into "pictures" probably need `--opaque` added, or those images quietly become transparent, so I need to check every invocation. A test should render a small SVG with and without `--opaque` and check that the `.pixels` format differs (alpha versus none) and that the background is white versus transparent. It should also confirm that putting the flag in different positions gives the same result.